Opening a data file currently builds the full index of its channel data members during the one central-directory walk at open time, even when the caller never asks for a channel. On archives with many members this makes every open pay for work, and memory, that is often wasted. Opening should only check each record's framing and find the header member. Channel members should be filed when they are first asked for. A file rewritten on disk between the open and that later lookup must be reported as an error rather than read as though it were unchanged.

Right now `ZipReader::find_members` walks the central directory through the reader's own `buffer_` and `source_`. It takes an optional `MemberIndexBuilder*` so the same walk can feed every record into a `MemberIndex`, and the data-file type uses that to build its index when it is constructed. The walk is tied to a reader instance, though, so a later lookup on another thread cannot walk again without a reader of its own. The window size, `kBufferSize + central::kSize`, also exists only as a resize inside the constructor.

My plan is to pull the loop out into a static `walk_directory`. It takes a `ByteSource`, an `ArchiveInfo`, a caller's buffer and a visitor. The visitor gets each raw name plus a callable that writes that record's locator only when asked, so records nobody wants are never decoded. The walk returns the number of records it met. Because it reads only through `source`, any thread can walk. `find_members` becomes a filter over this walk and reports the record count through an optional out-parameter, and the builder pointer goes away along with the `member_index.hpp` include. I'm naming the buffer size `kDirectoryBufferSize`, the window plus 46 bytes for one fixed part, and a `static_assert` in the implementation ties it to `central::kSize`. The constructor's resize uses it too. A new `ChannelIndex` can then walk again on first lookup and compare the count against the one recorded at open. A mismatch means the directory changed.

The framing checks must stay identical: the offset overflow check, `pos > end`, the signature check, and the variable-length bounds. I also need to keep the ordering, so records are handed to the visitor strictly in directory order, and an error from the visitor has to stop the walk. Tests should pin down that `walk_directory`'s count matches `find_members`'s records, that a visitor error propagates, that bad framing still fails at open, and that a lazy lookup on a file whose directory gained or lost records since open fails with the changed-directory error.